The capture window has no way to run an examination during a recording. The operator needs to ask a question, mark a yes or no answer, undo the last mark, and go back to the start of the question list, all while the run is in progress. Outside a run, the operator should be able to edit the list of questions. These commands must be enabled and disabled together with Start, Stop and the rest, so they can't be used in the wrong state.

Right now CaptureEnableRules returns a fixed-size table covering every capture action. Stop and Mark follow `acquiring`. Everything else follows idle, except the two port commands, which also depend on whether their port was found. The table ends with ComCalibrate. ApplyCaptureState walks the table in order, and TCaptureArea maps each action to a form action. The examination needs five commands that only make sense mid-run: ask, answer yes, answer no, undo and restart list. It also needs a questions dialog, which belongs with the other dialogs while idle. I'm adding these to the enum and appending them to the table after ComCalibrate, which raises kCaptureActionCount from 19 to 25. Putting them in the table keeps one source of truth for enabling, so I don't need separate enabling logic in the form. The form's switch needs a case for each new action, and the header comment has to describe the new grouping.

The table-order test hard-codes both the order and the special cases. I'll extend the expected order with the six new actions. The single Stop/Mark check becomes a "during runs" set that includes the five exam marks. ExamQuestions then falls through to the default `!acquiring` rule, which checks that it is idle-only. The loop still covers all combinations of acquiring and both port flags. The ApplyCaptureState test, which checks the last enabled action, now has to expect ExamQuestions instead of ComCalibrate.